Typing in the editor of a detail item gets slow once the text is long, for example when it is as long as a record's copy. Each keystroke makes the row re-estimate its size, and that remeasures the whole text. The row should still grow and shrink with its content, and an empty line should still keep the height of one text line. Editing long text should stay responsive as the user types.

Right now CZhuanxieDetailItemUI::EstimateSize measures the time label and works out the width left for the content. It then runs manager_->MeasureText over the full text of lblContent_ with DT_CALCRECT | DT_WORDBREAK, substituting "我" when the text is empty so that a blank line keeps one line of height. It does this on every estimate. Each typed character probably triggers an estimate, so the cost grows with the whole text length on every keystroke.

The editor, etContent_, can already report its own text height at a given width through GetTextHeight. It measures by paragraph and remeasures only what an edit touched. So when etContent_ exists and holds text (GetTextLength() > 0), I take its height. Otherwise I keep the old label measurement, including the empty-line fallback. An empty editor therefore still yields one line's height, and a null editor behaves exactly as before.

I'll move this choice into a private ContentHeight(int width) declared in the header. EstimateSize keeps setting the fixed heights of lblTime_ and conContent_ and calls RowHeight unchanged. I still need to check that GetTextHeight uses the same font and wrapping as the label, so the two paths agree at the switch between empty and non-empty. A test should pin down that the row height matches between editor and label for the same text, including the empty case. It should also confirm that editing long text no longer measures the full string each time.